Appending text to the growable buffer is slower than it needs to be. Most texts the scanner appends are only a few bytes long, yet each one still pays for a full general-purpose copy call. Short appends should become cheaper, while every length, including zero, is still copied byte for byte, with nothing outside the target range touched and the trailing NUL kept in place.

Right now `append` checks `fits`, returns early when the text is empty, and otherwise calls `std::memcpy` into `text_ + length_`, then bumps `length_` and writes the NUL. For the scanner's typical few-byte pieces, that call overhead dominates. I'll add a small inline `copy_bytes`. Above 16 bytes it still uses `memcpy`. From 8 to 16 bytes it does two overlapping 8-byte moves covering the head and the tail, and from 4 to 7 the same with 4-byte moves. For 1 to 3 bytes it copies the first, middle and last byte. Up to 16 bytes, all loads happen before any store.

Zero bytes does nothing, so the early return in `append` can go. Adding zero to `length_` and rewriting the NUL at the same spot is harmless because `fits` already held. Each branch reads only within `[from, from+n)` and writes only within `[to, to+n)`. The overlapping moves simply write some bytes twice. The grow path is untouched. The tests that build views over a single static byte are probably better backed by small arrays. I also want a test that calls `copy_bytes` for every length from 0 to 40 at a few offsets and checks both the copied bytes and that the surrounding filler is unchanged.